When a repair finds a datablock that the block map marks as in use but that no i-node lists, the datablock's contents are probably lost: nothing refers to it, and the repair may free it or hand it to another file. If such a block holds data (any byte not zero), that data should be kept as a new file in /lost+found, owned by the superuser and named after the block number, so the user can inspect it. If no i-node is free or /lost+found cannot be had, the block should be left as it is. Each kept block should be reported.

At present the repair's run() fixes records, then copySharedBlocks, then reconnects orphans and hands out empty blocks. lister_ records which i-node lists each datablock. A block with lister_ at -1 counts as free to takeBlock even when blockMap_ marks it used and it holds data, so giveEmptyBlocks could overwrite it. I plan a stray_ flag per block. It is set after copySharedBlocks for blocks with no lister, a non-zero blockMap_ entry and content that is not all zero. takeBlock has to skip stray blocks so their data survives until they are kept.

In this file I add keepStrayBlocks and call it right after reconnectOrphans and before giveEmptyBlocks. For each stray block it makes a plain file record owned by the superuser, with the single block as its list. It updates lister_, clears stray_, reaches the i-node and adds an entry "#b<k>" in /lost+found, using freeName to avoid clashes. It reports "datablock k: kept as …". It checks for a free i-node before ensureFolder so it does not create /lost+found for nothing. It asks again after ensureFolder, probably because making the folder can use up the i-node it just found. When either is missing it returns rather than continues, since later blocks will not fare better.

The same pass moves the account constants into a shared header. kAccountFolder becomes ACCOUNT_FOLDER and kSuperuser becomes SUPERUSER. addEntry now takes ds_.console(), and allZero becomes a shared helper taking a pointer and a length. A test should build an image with one listed-nowhere, used, non-zero block, run -y, and check for /lost+found/#b<k> holding that block and the message. It should also check that an all-zero unlisted block is not kept, and that a full i-node table leaves the block untouched.